Starting lumerix-cli is slow because every run loads FFmpeg, libcurl, SANE and libheif, over a hundred libraries, even for plain commands like paths, rotate or caption. Those commands should load none of these, and a HEIF picture only its decoder. A test has to prove this.

The check I want is to run the real CLI with the dynamic loader's file tracing on and search stderr for the large library names. The loader reads that tracing switch from the environment. TTestKit::RunCli builds its own QProcessEnvironment: it sets the home and XDG_RUNTIME_DIR folders and removes LUMERIX_PROGRAM_DIR and LUMERIX_KIT_DIR. It gives callers no way to add a variable. So RunCli gets a second parameter, extra, a list of NAME=VALUE strings, that defaults to empty so existing callers keep compiling.

Each entry is split at the first '='. The part before it is the name, and everything after it is the value, so values that contain '=' survive. An entry with no '=' gets an empty value. I insert these entries after the removals, so a caller can set one of the removed variables again on purpose. The header comment needs a line about extra. The tests for lazy loading use this parameter. The test for the missing full program runs its own QProcess instead.